There is only a check for whether a URL points at the configured accounts host. Callers also need to know whether a URL belongs to Google's domain at all. That covers any google.com subdomain and the configured APIs host, in addition to the accounts host, so they can treat those requests the same way.

Today `FtGoogleHosts::isGoogleWebHost` returns false when the URL has no host. Otherwise it compares the lowercased host with the host of the configured accounts base URL and requires the ports to match. Nothing answers the broader question of Google's domain. I am adding a sibling static function on the same class, declared next to the existing one with a comment. It returns true in three cases. The first is a lowercased host ending in ".google.com"; this needs the leading dot, so a host like "notgoogle.com" does not match, and neither does a bare "google.com". The second is when `isGoogleWebHost` already matches. The third is when the host equals the `kGoogleAPIs` base URL's host from `ServiceHosts::sharedInstance()`, ignoring letter case, with the same port.

I reuse `isGoogleWebHost` rather than copying its comparison. The configured hosts matter because the service hosts can probably point somewhere other than google.com, for example in tests. Edge cases are a URL with no host, a missing APIs base URL, or one without a host; all of these give false for that branch. The suffix branch ignores the port, while the configured-host branches compare it. A test should pin down case-insensitive suffix matching, the required dot, and that an APIs-host match fails when the port differs.